A Single or Double number box loses precision without anyone editing it. Its edit text keeps only six decimals, so committing or reading back an untouched value turns 0.1234567 into 0.123457 and 1e-7 into 0. An unchanged box should keep the exact value it was given. The caret a just-loaded value reports, and undo after the user deletes every digit, should also behave consistently.

Today the number box produces its value by parsing the edit text through ParseText. For Single and Double that text is a "%f" rendering, so any value with more than six decimals, or a tiny non-zero one, comes back different even though the user typed nothing. Widening the rendering would change what the user sees. I would rather remember the exact text ShowValue last made from value_ in a new optional member, shownText_, which stays empty while the box is Null. A new TextValue then returns value_ when the text still equals that string and falls back to ParseText otherwise. A test should load 0.1234567 and 1e-7, commit with no edit, and get them back exactly. Editing one digit must still read the text as typed, and going Null must clear the remembered text so nothing stale matches.

Two smaller things go with this. The class has its own GetSel override, probably to report where the caret of a just-loaded value waits. I want to drop it and add PlaceCaretAtPoint, which marks the caret unplaced and puts the model's caret at the decimal point, or at the end, so the common GetSel gives the right answer. SetValue would call it in place of setting caretUnplaced itself. Second, SetValue now forgets undo, but deleting every digit must enter the Null state while keeping the undo text. That is what EnterNull is for. Tests should cover the caret reported after a load and undo after clearing the box.